A REPLACE or REPLACE OFF statement placed inside an entry currently breaks it. This happens when it is written directly in a SELECT entry or brought in by a copied member inside a data entry or an FD entry. When such an entry already holds a COPY marker or another REPLACE, the REPLACE is treated as a clause written twice and is not handled like the COPY markers around it. Such entries should come out with their real clauses intact and the REPLACE statements dropped, just as COPY statements are. Programs that mix COPY and REPLACE inside entries should then convert cleanly.

The entry-building code gives each entry one slot for COPY markers and syntax errors. The first marker takes the slot, and each later marker is put into the text of the first one's slot. IsMarkerOrError decides which values may share a slot without counting as a clause written twice. Today it is a hand-written switch over a fixed set: STMT__SYNTAX_ERROR and the COPY and INCLUDE markers (uninlined, inlined begin, inlined end). REPLACE markers are not in that set. So when a REPLACE lands in a slot that is already taken, or a COPY marker lands after a REPLACE, the slot check fails. The entry is then probably reported as a duplicate clause rather than folded quietly.

Adding REPLACE opcodes to the switch would work, but it would keep a second list of marker kinds that can drift from the real one. DovIsCopyMarker already classifies the marker operations, so I'll reduce the function to "syntax error or DovIsCopyMarker". I still need to confirm that DovIsCopyMarker covers the REPLACE markers and every COPY and INCLUDE marker the old switch named. Otherwise INCLUDE inside entries would regress. The comment above the function should mention REPLACE as well.

The edge cases to pin down are the different orders and sources of markers. First, a REPLACE that arrives only through a copied member inside a data entry. There the COPY begin and end markers and the REPLACE from the member all compete for the same slot. Second, REPLACE followed by REPLACE OFF written directly between clauses of a SELECT entry. That case has two REPLACE markers and no COPY, and it runs under the MF dialect like the neighbouring SELECT cases. Third, an FD entry whose member holds REPLACE OFF, followed by a REPLACE in the main text. There a COPY marker, a REPLACE OFF from inside it, and a later REPLACE all meet, and the entry continues with LABEL RECORDS.

Each test should expect the output to keep the entry's real clauses (PIC 9, FILE STATUS IS S1, LABEL RECORDS ARE STANDARD) in place and to contain no COPY or REPLACE text. The existing cases in the table show that COPY is dropped this way. The REPLACE statements here replace a pseudo-text by itself, so the expected text depends only on marker handling and not on any substitution.